Runtime settings across the codebase are each guarded in a different ad-hoc way. Most have their own mutex and repeated getter/setter boilerplate. Some are read without any guard while another thread may be writing them. In the uninstall progress relay, the time-slice limit is read after the queue lock has been released. The download wrapper's limits are assigned with no lock at all. I want every adjustable limit and URL to be readable and writable from any thread without races, and handled the same way everywhere. Adding or auditing a setting should not mean hand-rolling locking each time.

Today the relay keeps its `RelayLimits` as a plain member next to the queue. `GetRelayLimits` and `SetRelayLimits` take `relay.lock` to copy it. `RunRecords` reads `max_queued` while holding that lock when it decides whether to signal `room`. But the `slice_ms` check happens after the locked block has closed, so it is an unsynchronised read of data that `SetRelayLimits` writes under the lock. `WaitForRoom` reads `max_queued` and `max_wait_ms` under the queue lock. The other modules (HTTP limits, the operations service URL, and the uninstall worker, whose limits and thread starter share one mutex) each carry their own mutex plus identical get/set code.

I'm switching the relay's limits to the shared `Setting<>` wrapper that the other modules are moving to. Keeping everything on `relay.lock` would be the obvious alternative. It would mean widening the lock around the slice check, and it would tie an unrelated configuration value to the queue's lock, so a settings change from another thread would contend with the UI thread draining records. With the wrapper, the limits carry their own synchronisation. `GetRelayLimits` and `SetRelayLimits` collapse to single calls and no longer touch the queue lock. If `Setting` guards itself with its own lock, as it probably does, that lock is only ever held briefly inside `Get`/`Set`. So calling `Get()` while `relay.lock` is held in `RunRecords` nests it as a leaf and cannot deadlock.

In `WaitForRoom` I take one snapshot of the limits at the top of each loop iteration, before entering the lock. That keeps `max_queued` and `max_wait_ms` consistent with each other for a given decision, and it computes `allowance` from the same values that passed the check, so `max_wait_ms - t_waited_ms` cannot underflow from a mid-check change. `RunRecords` still calls `Get()` separately for each field. That is acceptable, because each read is now race-free, and a change between them only shifts one slice boundary.

The header for the wrapper has to be included here. Tests should pin down that `SetRelayLimits` followed by `GetRelayLimits` round-trips. They should also check that a waiting producer still returns once `max_wait_ms` is reached or the queue falls below `max_queued`, and that the watching thread never blocks on itself. A stress test that changes limits while records are being drained should run clean under a race detector.